The GUI test fixture's login helper, and probably other tests, fetch a widget from the window definition in several steps each time: declare a null pointer, ask the builder for it, then use it. That repetition makes the tests noisy. I want a one-expression way to reach a widget by its id, so the tests read as what the user does.

Right now SubmitLoginDialog declares a Gtk::Entry pointer and calls m_win.refBuilder->get_widget for "text_name". It reuses the same pointer for "text_passwd". Then it does the same with a Gtk::Button pointer for "button_login" before calling clicked(). The other GUI tests fetch widgets in much the same way. The fix is a small template helper on the fixture, in the header. It takes the widget's type and its id, runs get_widget into a local null pointer, and returns that pointer. Each use then fits on one line. The header needs to include gtkmm/builder.h for the refBuilder calls.

I keep it a plain template rather than a helper per widget type, because entries, buttons and check buttons all come through the same call. If the id is wrong or the type does not match, get_widget leaves the pointer null and GTK probably warns, which the fixture already treats as a failure. So I add no assertion inside the helper. The existing login tests should keep passing unchanged, which pins that the helper returns the same widgets as before.